The cull-and-accumulate benchmark only times the easy case. Every visible group sits wholly inside the view frustum, so culling stops at the root and the groups and never tests a single leaf. That is not what happens while a camera flies through a world: many groups lie across a side of the frustum, and their leaves have to be tested one by one. I want the benchmark to also measure that case, for both the shared-instance and per-leaf-batch scenes. It must keep the rule that nothing is allocated after the first frame.

Today the Scene constructor takes one flag, shared, and places 1,000 groups of 100 leaves. The odd groups get a negative y, so they are behind the camera. The even groups sit at y = 100 + (k / 10) * 6, in a 10-wide row along x at z = -5. With the 1024×768 window that the constructor sets at the end, all of those visible groups fall inside the frustum. Culling can therefore accept each group whole, and the per-leaf test is never timed. The benchmark registers only the two shared values.

I want a second layout in which each visible group straddles exactly one side plane. Widening the groups or nudging the camera would not guarantee that, because the outcome would depend on the field of view. Instead I ask the frustum itself for the plane and project the group's centre onto it. That places the centre exactly on the plane whatever the projection is. For this I need the frustum before the groups are built, so setWindowSize moves to the top of the constructor, ahead of the call to viewer.frustum(). I read a plane as p[0] plus a normal in p[1..3], so the signed distance is p[0] + n·x. Subtracting n times that distance lands the point on the plane only if the normal has unit length. I still need to check that this holds for ViewFrustum's planes.

The groups cycle over firstColumn, firstRow, lastColumn and lastRow. Each group is spread along its plane by -12, 0 or +12: in z for the column planes and in x for the row planes. Depth is 100 + (k / 12) * 7. Since k runs to 499, the depth reaches a few hundred units, and I should confirm that this stays in front of any far plane. Otherwise the deepest groups would be culled by it instead of straddling a side plane. The group's corner is the centre minus (5, 0.5, 5), because that offset is the centre of the 10×10 leaf grid. Only even groups move; the odd ones stay behind the camera in both layouts, so the scene is still half invisible.

The constructor gains a second bool, and the benchmark passes state.range(1). The registration becomes a product over shared and straddle, with both argument names, giving four cases. The allocation check after the first frame covers all of them unchanged. The straddling case matters most there, because it is the path that walks leaves.

For checking, the gathered count should change: with straddling on, roughly half of each visible group's leaves should be gathered rather than all of them. A count of zero or of the full visible total would mean that the projection or the plane sign is wrong. The zero-allocation guarantee must hold in all four configurations.